The fuzz target that feeds raw bytes, in pieces, into the receiving cipher of a keyed link can miss a forged frame. If the cipher consumes a frame made without the key and then throws on later bytes, the test never checks what was consumed. Any frame the cipher accepts should be reported as soon as it is accepted, even if an error comes after it.

Right now `cipherFrames` hands the input to `openInPieces`. That helper loops over the arrivals and adds up what `pair.server->open` reports as used. Only the total comes back, and the check that it is zero runs after the whole loop. If `open` throws `koNetError` on a later piece, the exception skips that check and lands in the empty catch. So a frame that consumed bytes in an earlier piece goes unreported. The later `plain.empty()` check still runs after the catch, but it only covers frames that put plain text into `plain`. It says nothing about bytes consumed with no output.

I'll drop the helper and run the loop inline inside the try. I'll take `input.rest()` into a local `raw` first, and check `used == 0` right after each `open` call. Because `used` accumulates, this means every call so far returned zero. The first acceptance then fails at that piece, before any later throw can hide it. The step size of 1 to 64 bytes and the final plain-text check stay as they are. The target still needs to hold for inputs that end mid-frame and for inputs that throw at once.